A boot-mode firmware update always waits fixed delays. It polls each write 5 ms after its frame and after each read, and it reads an erase's answer only after a second. Against a controller that answers quickly, most of the update's time is spent sleeping. Users want a choice of pace: the current fixed delays, or waiting only as long as the controller takes to acknowledge. The pace that was used should be reported after the update.

This header declares the update's outcome record and the protocol enum, but nothing about timing. Right now the boot channel's write and erase waits are fixed. Every write costs at least one 5 ms poll, and every erase costs a full second, however fast the controller actually replies. I want a second pace that starts reading as soon as the frame has gone and stops at the acknowledgement. The frames themselves stay the same, so only the waiting differs. I'll declare the pace as an enum next to UpdateProtocol, with the current behaviour as kParts so it stays the default. I'm not making the fast pace the default because the fixed delays are the current behaviour.

The command line takes the pace as a string, so I need PaceName and PaceFromName. PaceFromName has to return false for a name it doesn't know, and the caller then keeps the default. UpdateOutcome also records the pace so reporting can show it. That field only means something for boot mode, since the packet protocol has the controller's pace. The JSON output should leave out the default pace, so that existing recordings of it read as before.

The boot channel needs a setter for the pace and separate wait routines for writes and erases. During an erase wait at the ack pace, a busy reply it reads has to be kept for the next acknowledgement read rather than dropped. The fault-injection tests should run the ack pace through every case and show that it ends each one the way the default pace does. A benchmark should compare the two paces' wall time at a few reply latencies.